Every element or script a rule blocks gets its rule name built and recorded, and that path copies strings more than it needs to: the name is assembled through several temporary strings, then the verdict's rule and exception text are copied into the record. The recorded text must stay exactly the same.

RuleName returns source_name_ + ":" + std::to_string(rule.line) + ": " + rule.text. Each + can create a new temporary string or grow one, and this runs for every blocked element. I want a single reserved string that gets the source name, then ":line: " formatted with snprintf into a small stack buffer, then the rule text. With 24 bytes there is room for the colons, a 32-bit line number and the terminator. I am using %u, so I still need to confirm that rule.line is an unsigned int. The result must read "source:line: text" exactly as it does now.

The recorder should stop copying the verdict as well. CheckElement and CheckScript will ask inner_ for the verdict and hand it to Note by value. Note then moves rule and exception into the element. Tests should pin down RuleName output for line 0, a large line number and an empty source name, and check that recorded rule and exception text is unchanged.